Only the benchmark programs can count heap allocations today, because the counting allocator and `allocationCount()` live in the benchmark support code. Tests and other tools also need to know whether a piece of engine work allocates. Counting should be available to any program without linking the benchmark helpers. The benchmarks must keep reporting allocs_per_frame exactly as they do now.

Right now the benchmark support file replaces `malloc`, `calloc` and `realloc`, each bumping a relaxed atomic counter before handing off to `__libc_malloc` and its siblings. `free` is also replaced but does not count. `vondBench::allocationCount()` reads that counter, and the header describes it as covering operator new as well, since libstdc++ reaches malloc. Because these symbol replacements sit in a file that also holds SDL and game start-up helpers, anything that wants the count has to pull in all of that. I would rather move the counter into its own small support unit with the header vondAllocationCount.h and a free function `vondAllocationCount()`. Then the support file keeps only `cpuMs`, `sourceDir` and the other start-up and floor helpers, and it drops the `<atomic>` and `<new>` includes.

The frame benchmark has to include the new header and replace every `vondBench::allocationCount()` call, including the driverAllocations bookkeeping in the worst-case and demo frames. The support header's comment should point to the new header. One thing to watch is that each program must link the replacement allocator exactly once, or the symbols will clash. A test should check that the count increases by at least one after a `new` or `malloc`, and stays unchanged across code that does not allocate.